The sign-in proof test and the login benchmark each carry their own copy of the OpenSSL code that signs data with a test certificate's private key. Signing as a card would should live in one place in the shared card test helpers, so both use it and neither drifts.

Today the sign-in proof test has a file-local `sign` that reads the `.key.der` beside the certificate, parses it with d2i_AutoPrivateKey and signs with EVP_DigestSign over SHA-256. The benchmark's TestCard does the same: it loads the key in its constructor, keeps an EVP_PKEY, and frees it in a destructor. Both copies ignore the result of the second EVP_DigestSign, so a failed sign could come back as an uninitialized buffer. The cardtest helpers already make these certificates, so that is the natural home for the signing. A wrapper over EVP_PKEY would be more than these callers need.

I'll declare `signWithKeyOf(certDer, data)` in the helper header, which needs QByteArray, and put the OpenSSL includes in the helper source. The function returns an empty array when the key cannot be read or any signing step fails, including the second sign call. The test then calls it directly. TestCard keeps only the certificate path and drops its key member, its destructor and its OpenSSL includes. It still prepends "CGService.Login" and a zero byte to the challenge. The existing proof tests and the benchmark are the check: a valid card should still log in, and a missing key file should give an empty signature.